The security page of the common settings sheet still reaches into the global application object for the file system and host. It uses them to vet the backup, mirror and cipher folders and to let the key and password editors show messages. This ties the page to the whole app singleton, so it can't be built or exercised on its own. The page should work only from what the settings sheet gives it, with behaviour unchanged.

Today ReadSecurityPage calls CQueltApp::Get() and passes app->Files() and app->GetHost() into CheckSecurityFolders. The key and password buttons call EditCipherKey and EditCipherPassword with just the owner window and the secret string. Those dialogs in turn fetch the host from the app singleton to report a too-short key. The cipher dialogs are being changed to take a Host& explicitly. The rename dialog and cabinet service are being moved off the singleton in the same way. So this page has to supply a host itself, and it should stop including app/quelt_app.h entirely.

The sheet object is already in hand in both places: ReadSecurityPage receives the CommonSettingsSheet, and SecurityPageProc has a sheet pointer. I'll read the file system and host from it as sheet.files and sheet.host and dereference them. That means whoever constructs the CommonSettingsSheet must fill those pointers before the sheet runs. I still need to check that sheet setup and its callers do so. A null there would now crash where it used to silently use the global. I'll keep the validation order the same: FirstInvalid runs first, then the folder check. A test should build a sheet with a fake host and file system and confirm that a refused folder maps to the right field. It should also confirm a short key reports through the supplied host.